When a file name holds characters that cp1251 cannot represent, log.txt writes each one as "?". Different names can then collapse into the same entry: two Chinese names of the same length both come out as "??.htm". The log then no longer tells which file was changed.

Every name should survive in log.txt. In the cp1251 log, an unrepresentable character should be written as a decimal character reference (for example "caf&#233;.htm"). A name that itself contains "&#" must be escaped so that no two names read the same. A UTF-8 log should carry names exactly as they are.

Today `AppendLogLineAsCp1251` goes through `AppendConverted` with `Invalid::kKeep`. That function copies the text onto the end of `out` and converts it in place. ASCII bytes stay as they are. Bytes that do not start valid UTF-8 are kept, because they are probably cp1251 already. Every other decoded character goes through `CodePointToByte`, and when that yields nothing it is written as `replacement`, which is "?". The loss comes from that replacement: several distinct characters all map to one byte, so distinct names collide. The existing test even expects "??.htm".

My fix, for the log case only, writes a character cp1251 lacks as "&#NNN;" in decimal. To keep the mapping one-to-one, an "&" immediately followed by "#" in the original becomes "&#38;". I escape only "&" before "#", not every "&", so ordinary names with an ampersand still read naturally. The `Invalid::kReplace` path, used for the program's own texts, keeps its replacement byte.

The in-place conversion depends on cp1251 never taking more bytes than UTF-8, so the write position never passes the read position. A reference breaks that, because "&#25991;" is longer than the three bytes it replaces. I could give up the in-place approach entirely. I would rather keep it for the common line that needs no references, and switch to appending a character at a time only when needed.

If the line contains "&#" anywhere, the escaping changes lengths from the start, so the whole line goes through the character-at-a-time writer. Otherwise the fast loop runs until the first decoded character with no cp1251 byte. At that point I trim `out` back to what has been written and hand the rest of the text, from the byte where that character began, to the slow writer. To get that byte I record `at` before calling `NextCodePoint`. In the slow writer, a byte that does not decode is kept as it is. The header says `NextCodePoint` then leaves `i` one byte further, so the loop advances by exactly that byte.

For a UTF-8 log, `AppendLogLineAsUtf8` passes valid UTF-8 through unchanged. Otherwise it uses `InvalidBytesAsCp1251`, so stray cp1251 bytes in a name read as the characters the window shows. That helper probably needs `AppendUtf8` and `NextCodePoint` outside the anonymous namespace, so I move the namespace boundary and declare both in the header. Once `AppendUtf8` is shared, its last branch must not assume three bytes. Above U+FFFF it currently writes `0xE0 | (cp >> 12)`, which gives a wrong lead byte, so it needs a real four-byte case. `std::to_string` needs `<string>`. Whatever writes log.txt still needs a look, to make sure it picks the UTF-8 variant when the log encoding is UTF-8.

The test should read log.txt back with the system's iconv as an independent decoder, once as CP1251 and once as UTF-8, and with one job and with several. It should use these names: "café.htm", two different CJK names of equal length, a raw cp1251 name "\xE0\xE1.htm", and "a&#1.htm". In cp1251 they must read as "caf&#233;.htm", two distinct reference sequences, "аб.htm" and "a&#38;#1.htm". In UTF-8 the first three must come out unchanged, the raw name as "аб.htm", and "a&#1.htm" as written. The log header line should still be present in both.